The skinned windows always draw at one fixed size, so on high-density screens they come out tiny. Users want a Size choice, either Auto (follow the screen) or a whole multiple. The playlist and equalizer must match the main window's size and stay docked to it when it changes.

ShowPlaylist and ShowEqualizer build a TPlayListForm or TEQForm from m_state and then call FormCreate. Nothing passes the new m_state.Scale to these forms. That means a playlist or equalizer opened after the user has chosen a size would come up at the default scale while the main window is at another. The main form's own dockWindows is connected to its moved and scaled signals, but a child window that rescales by itself gets no redock. Under Auto, a move to a screen with another ratio can rescale a child, and that would leave a gap or an overlap at the dock edge.

So each form gets setScaleSetting(m_state.Scale) before FormCreate, so its first layout is already at the right size. I also connect its SkinnedWindow::scaled signal to TMainForm::dockWindows. Calling dockWindows once after showing would not be enough, because rescales happen later too. applyScale already covers forms that are open when the setting changes. A test should open the playlist after choosing a size and check both that it matches the main window's scale and that it stays docked after a rescale.